The candidate window stays where it was first shown even when the caret moves while the list is still on screen. This happens, for example, when the client window moves or the application reports a new caret rectangle. The window should follow the caret and be placed the same way as when it is first shown, with the same screen fitting and the same rotated frame. Repositioning should not re-measure or re-render the list. Also, the size and frame traces are noisy and should only be logged at debug level.

Right now `showCandidates` measures the text, calls `tuningFrameForScreen` with that size, the caret rectangle and the candidate count, and then swaps width and height because the text is turned by −90°. It sets that frame on `m_window` and orders the window front. Nothing else ever places the window, so a later caret rectangle has no effect until the next show. I'll move the placement into a private const `frameAt(caretRect)`. It needs the measured size, so I'll keep that in a new `m_shownSize` member, and it takes the count from `m_wordArray`. Then `showCandidates` and a new `moveToCaret` can share it, and moving never has to lay the list out again or touch `m_seCandidataView`. `moveToCaret` goes on `CandidatePresenter` as a virtual with an empty default, so presenters that the framework places itself need no change.

For edge cases, `moveToCaret` returns early when the window is hidden or `m_wordArray` is empty. It also skips `setFrame` when the computed frame equals the current one, which avoids redundant animated frame changes on repeated caret reports. The code that forwards caret updates from the input server to the presenter probably still needs wiring and a look. The in-process ibus test should check that the window follows the caret on the fake 1600x1000 screen, stays put while hidden, and keeps its size across moves. I'll also switch the frame logs to `logDebug`.